Today a recorded run leaves only its data files and a copy of the configuration. Nothing in the run's folder states how many events it holds, how many were lost, or when it started and stopped. Nothing checks that every event the source read during a run ends up in that run's files, and no others.

Each run folder should carry a machine-readable summary listing its run id, events stored and lost, start and stop times, and the files written. The system tests should then prove that the run's files match what the source delivered and that the per-block counters balance. Without this, operators cannot trust a run folder on its own.

In the system test suite, the recording test lists every file in the run folder matching "*.bin", "*.csv", "*.json" or "*.stat", drops anything starting with "orvane_config", and treats the rest as recordings that must parse. Once the server writes a summary beside the data, a file named run_summary.json will match "*.json". The filter then has to skip it by name, or the recording test will try to parse it as event data. The summary is written per run, so I match the exact name and not a prefix.

The real need is a test of accounting, not only format. The server exposes "get_counters", which reports per-block received, delivered and lost counts plus a global lost value. I'll add small helpers. Counters() queries the command port, BlockCounts() picks one block by path, and SourceDelivered() reads the qdc_energy source under kChain. Those three give me a baseline I can compare against the summary's events_stored.

The hard part is making the comparison exact while the board runs. I stop the qdc_energy endpoint first and wait until the source's delivered count is steady, so "before" is a fixed number. For each run I start the dump and wait until stored events pass a minimum of 20000. Then I stop the board and wait until the source is steady again. The difference from the baseline is what the source read during the run, and only after that do I send stop_dump. That ordering means no event arrives after the recording closes. It relies on start_dump stopping and draining every board before it resets and restarts them, which the unit tests' expected run-start command order describes. If a board's old events leaked into the new run, the equality would fail, and that is the failure I want to catch. I also check that events_lost is zero and that "started" is not after "stopped". The timestamps are compared as strings, which works only if they sort lexically, probably ISO-style.

The summary may appear a little after stop_dump returns, so I poll for the file with a generous timeout before reading it. The run id in the summary must match the folder. The "files" array must list event_dumper_0.bin. The inspector tool run with --check-run on the folder must accept it, so the summary and the on-disk layout agree.

I'll do two runs, 301 and 302, in sequence. This catches state carried from one run into the next, such as a count that is never reset or a file index that carries over into the new folder. SCOPED_TRACE on the run id tells me which one broke.

After both runs, the global lost count should be zero. For every block under kChain, received must equal delivered plus lost, because nothing is held in flight once the board has stopped and the chain has drained. Other chains' boards are still acquiring, so I skip blocks outside kChain rather than asserting on counts that are moving. Finally I send reset and expect kOk, so acquisition is running again for the tests that follow and this test leaves shared server state as it found it.